The version-check class still names its private members in the old Delphi style, with an F prefix (FHttp, FText, FTested, FNewVersionAvailable). This clashes with the lower-camel, trailing-underscore style the rest of the codebase is moving to, as the options and ini classes are. Bring its members into line so the code reads consistently. Behaviour and the public interface must stay exactly as they are.

TVersionTest holds four private members: the QNetworkAccessManager owner, the fetched text, and two flags. The constructor fetches the trimmed address under a time limit and treats any exception as "not tested". It clears the text on failure and sets the new-version flag only when the text differs from the executable's product version. NewVersion asserts that flag before returning the text. Fetch reads a size- and time-limited HTTP body and accepts it only if it is valid UTF-8. None of that logic needs to change. The only issue is naming, because TIniContents, TCfgOptions and TProgOptions are getting the same treatment and this class would otherwise be the odd one out.

I'll rename FHttp to http_, FText to text_, FTested to tested_ and FNewVersionAvailable to newVersionAvailable_. That touches the declarations and inline getters in the header and every use in the source. The public names Tested, NewVersionAvailable and NewVersion stay untouched, so callers need no edits. I rename without reordering, because the declaration order, and with it initialisation and destruction order, must not shift. No new test is needed. The existing version-check tests should pass unchanged, and a clean build confirms that no F-prefixed reference is left behind.